In a low advanced-layout window, the shape palette reaches down over the command bar. Part of the bar's captions end up hidden under the palette. The bar should stop where the palette begins when they overlap, and keep its usual width in a tall window. That way no caption is hidden.

Right now LayoutScreen gives PicRaft2, the command bar, its width without regard to SelectionShapeRaft. In a short window the palette's top plus its height runs past the bar's top, so the two overlap and the right end of the bar sits under the palette. I plan to add a check after the picture title is placed. It tests the rectangles for overlap, using s.PicRaft2Height and s.SelectionShapeRaftHeight/Width. If they overlap, it trims the bar's width to shapes.left minus bar.left, clamped at zero. I'll skip the check when the bar has no width or the palette is hidden (SelectionShapeRaftVisible). Trimming the bar seems better than moving the palette, because the palette's placement probably matters elsewhere.

The test runs an 800-wide window at heights 300 and 600. At 300 the palette should overlap and the bar's right edge should equal the palette's left. At 600 the bar should keep PicRaft's width, as it does now.